When the connection drops during a commit, the program cannot tell whether the server stored the save, so it risks reporting failure for data that was saved, or letting the user save twice. The program should know enough about each transaction to find out afterwards whether the commit went through. Tests need a way to reproduce a lost commit answer in both outcomes. Separately, ad-hoc queries should run in their own read-only transaction instead of the shared writing one.

Today every Transaction that is not a snapshot starts with a fixed parameter block: write, read committed, record version, no wait. After the handle is opened, nothing about the server-side transaction is kept. If isc_commit_transaction fails because the connection is gone, we cannot ask the server later whether that transaction committed, because we never learned its number. So in start() I want to query isc_info_tra_id right after the start and store it as serverId, exposed through a const accessor. It has to be taken before any commit is attempted. If the info call fails, or its answer is not the tra_id item, serverId stays 0. In end(), a commit error that counts as a lost connection should clear the handle, mark the connection lost, and throw CommitUnknown carrying that id. The caller can then settle the outcome later.

I also want an Access option, defaulting to ReadWrite so existing callers keep working. That lets the query form open its own read-only transaction and stay off the shared writing one. Read-only has to be picked when the tpb is built, so the tpb can no longer be a static array. Dropping the connection at exactly the right moment is hard to arrange, so I'll add a tests-only static hook, loseNextCommit. It either commits or rolls back for real, marks the connection lost, runs an optional meanwhile callback, and throws CommitUnknown. Tests should cover both the Committed and the NotCommitted outcomes and check that serverId is nonzero while the transaction runs.